The raw-save benchmark's vs_plain ratio is not comparing like with like. The raw saver writes a 90-byte header before its data and copies from a ring of several buffers. The plain reference writer starts at offset zero and rewrites one block over and over. Part of the gap the ratio reports may therefore come from misaligned writes or from touching more memory, not from the saver itself. I want the comparison to be fair. The benchmark should also show how much the header offset alone costs, so we can tell whether the 0.9 goal is really being missed.

Right now plainWriteSeconds takes one block and fwrites it into an unbuffered C stream until `total` bytes are written. It starts at file offset zero and reads the same memory every time. BM_RawSave, by contrast, drives dataSaveThread. That thread first gets openRawOutputFiles with a 90-byte header and then pulls blocks from the device's raw ring. The vs_plain counter divides the plain time by the raw time and is held against a goal of at least 0.9. The two writers therefore differ in two ways that have nothing to do with the saver's design.

The first difference is alignment. With a 90-byte header first, every later block starts off its own size's alignment. The page cache probably handles such writes more slowly, because each one straddles page boundaries. The second is the source memory. One block that stays hot in cache is cheaper to copy than VEXADevice::kRawRingSize distinct buffers. I want to control both in the reference writer rather than change the saver, because the saver's header and ring are real requirements of the raw file format.

For memory, I replace the single block with a vector of kRawRingSize copies of the pattern. The plain writer then cycles through them with a modulo index, so both writers copy from the same amount of memory. For the header, I give plainWriteSeconds an optional headerBytes argument with a default of 0. When it is non-zero, the function writes that many filler bytes before the loop. The header write stays inside the timed region because the saver's timing also includes its header. The 90 becomes a named constant next to kBytesPerPass, and openRawOutputFiles uses the same constant so the two sides cannot drift apart.

I keep vs_plain measured against the unoffset writer, so the existing goal keeps its meaning. Beside it I add vs_plain_header, taken from a third timed pass that writes the header first. All three passes alternate inside one iteration so they meet the same disk state. That roughly doubles the plain work per iteration, which is acceptable. BM_PlainWriter gets a second argument for the header size. It runs 64 KiB blocks both with and without the header to show the alignment cost in isolation. The 1024 and 8192 KiB cases run without a header. The comment above it explains why the second argument exists.

BM_DecodedBinary also calls plainWriteSeconds, so it has to switch to the block ring. It passes no header, because decoded output has no raw header. Its `total`, events * eventBytes, is not a multiple of 1 MiB. The existing loop already rounds up to whole blocks, and I leave that behaviour as it is. The ring copies cost kRawRingSize times the block size in memory. At 8192 KiB that is fine as long as kRawRingSize is small, which is worth checking.

To check the result, the benchmarks should build and run. BM_PlainWriter with {64, 90} should come out measurably slower than {64, 0} if the alignment theory holds. Whenever the header effect explains the shortfall, vs_plain_header should be at or above vs_plain.